Access specifiers in this dialog header sit at column zero. That does not match the indentation style used for class members elsewhere in the project, and it makes reformatting passes produce noisy churn. Bring the header in line with the project's formatting convention without changing behavior.

Right now the header declares TfrmDBRegF and its subclass TfrmDBLicRegF with the public and private labels flush against the left margin. The members themselves are indented four spaces. The project's formatter, probably a clang-format configuration with an access-modifier offset, expects these labels indented by two spaces, halfway between the class brace and the members. Until the file matches, every tool run or editor save is likely to rewrite these lines and mix style noise into real edits.

I am only re-indenting the three access-specifier labels to two spaces. Member declarations, the Q_OBJECT macros, the inline TfrmDBLicRegF constructor and the comments all stay as they are. This is purely whitespace, so behavior and ABI do not change and no test is needed beyond a clean build. Other headers may need the same adjustment, and that still needs a look.